The bomb's state is a bare int, and its meaning (0 idle, 1 starting, 2 running) lives only in a comment. Code that checks or resets it compares against magic numbers. I want the three bomb states to have readable names, like the damage and play-phase states, so the bomb logic reads clearly.

In this header, DamageBombState keeps bombState as an int that starts at 0. Its comment lists 0 as idle, 1 as starting and 2 as running. The code around it is moving from magic numbers to named values, for example damageState to kDamageIdle and kDamageRings, playPhase to kPhaseRunning, and SetBlend modes to kBlendAlpha. Bomb code such as ResetPlayForLeaving would otherwise still write a literal 0. I'll add a plain enum BombState with an int base and values kBombIdle, kBombStarting and kBombRunning fixed at 0, 1 and 2. The field keeps its int type and starts at kBombIdle.

I'm choosing an unscoped enum over an enum class, and keeping the field an int. That way existing comparisons and assignments still compile without casts, and any saved or replayed value keeps its number. All three values must stay at 0, 1 and 2. A test should check that a new DamageBombState starts idle and that leaving play resets bombState to kBombIdle. Callers in RunBomb and the key handling probably still compare against literals, so I need to look at them and switch them over.